Selecting objects for an editing command costs more than it should on large drawings: once a command's selection ends, every chosen entity is read again just to drop erased ones and record "Previous". I want a command's selection to avoid that extra pass when nothing can be erased, while still being exact. Under PICKSTYLE 1, a pick that grows to a group must leave out members that have since been erased. The "found N" message a command prints must match what the command will actually change, both when a group is whole and when a member is gone.

Today `ObjectSelector::finish` walks all of `chosen_` with `forEachFetched`, closes up the live entities, and rebuilds `previousSelection()` as handles. "Previous" then looks each handle up again with `findHandle`. That walk is what keeps an erased entity out of a command's selection, whatever the answers were. When the selection is ALL on a big drawing, the drawing is read a second time for nothing. Every answer already finds live entities. Only a list handed in at construction can hold something erased since. So I want the filtering pass to run only in that case, and I want "Previous" to keep `Entity*` directly. An entity lives as long as its drawing, so the pointers stay valid, and erased ones can be skipped where "Previous" is read. The editability check in `changeEditable` and `selectEditable` can also read the layers once and skip per-entity layer lookups when no layer is locked or frozen.

The risk is the group path. If growing a pick to its whole group under PICKSTYLE 1 ever adds an erased member, finish no longer catches it. The count would then be wrong, and the command could touch a dead entity. So the group expansion itself has to exclude erased members. The test should prove that, not assume it.

I'll add a case to the pick-style test where `lines[2]` is deleted after the group is made. An on-screen pick with PICKSTYLE 1 should then give 2. `pickedWithGroups` should agree with the on-screen count, and the command-selection case keeps its 3. For the on-screen cases I'll also run ERASE picking at 5,1 and check that the transcript says "找到 N 个" with the expected count.